Every guarded signal hookup repeats the same two-layer form: a plain connect whose slot is wrapped in ui::guard(this, ...). This is verbose, and it is easy to forget the guard. That already happens with the context-menu connections in the search base dialog. Connecting a widget signal to a guarded handler should take a single call.

Right now each handler is hooked up as connect(sender, signal, this, ui::guard(this, lambda)). The context object is passed twice, once to connect and once to guard, and the guard has to be remembered by hand. In TF_PesquisaBase the customContextMenuRequested connections skip it completely. I want one helper, ui::connectGuarded(sender, signal, context, functor), that does both steps. Each call site then names the context once and cannot leave out the guard. Making guard smarter would not fix the pattern, because it would still depend on remembering to wrap.

The helper has to forward the signal's arguments the way guard does now. That covers argumentless lambdas on clicked and textChanged, and lambdas that take the argument: int for valueChanged and TitleClick, const QPoint& for the context menus. It also has to accept a std::function from the liga helper in the filter dialog. This means switching TF_PesquisaGlobal*, TF_PesquisaBase, TF_FiltroGlobal, DBNavigator and DBCtrlGrid over, and probably any other users of guard. A test should check that the handler runs with the argument forwarded, and that an exception thrown inside it is handled the same way guard handles it now.